The alarm check-back setting on the Pre-set Portfolios page is stored in the alarm portfolio settings struct. The alarm portfolios that run the test never read that copy. Changing the option therefore has no effect on which days alarms are checked. The saved, loaded and shown value should be the one the alarm test actually uses.

Today AlarmPortfolioOptions holds checkBack (0 none, 1 a number of days, 2 back to the previous update) and days, defaulting to 1 and 1. The options page, StoreFilesAndPortfolios and LoadFilesAndPortfolios all read and write those fields. The alarm portfolios test against GetAlarmPortfolioHooks().range, whose mode and days are separate. Nothing connects the two, so the setting is a dead copy. I could sync the fields into the range after each load or commit. Keeping two copies just invites the same drift again, so I'll drop checkBack and days from the struct and have every reader and writer go to the range directly. I'll note the range's meaning and its 1-day default in the struct's comment.

Elsewhere, the options page seeds its radio group with range.mode capped at 2 and the days field with range.days floored at 1. Commit writes mode, and writes days only while the field is enabled. Load still clamps mode to 2. ResetOptionHolders must now also reset the range to {1, 1}, because resetting the struct no longer covers it. The save/reload round-trip test should set a non-default range such as mode 2 and 999 days, and check that it survives separately from the three flags.